Sorting a large record list by a text column (name, owner, custom fields and the like) is slow because every comparison re-examines both texts without regard to case. It should be faster while giving exactly the same order: case-insensitive, including letters outside ASCII and texts that differ only after their first few characters.

Today SortByText hands std::sort a lambda that calls CompareText on the two fields every time. CompareText uses QString::compare with Qt::CaseInsensitive, so each of the many comparisons repeats the case handling over both texts. I want to do that work once per row instead. Each text is case-folded up front, and its first four UTF-16 code units are packed into a 64-bit number, 16 bits each, with shorter texts padded with zeros. That number orders the same way as the folded text, so most comparisons become one integer compare. Only when the prefixes tie do I compare the folded strings. A descending sort uses the same key with its arguments reversed, and the sorted keys are then written back into rows.

For this to be safe, CompareText has to mean the same thing. I make it case-fold both texts and then compare them case-sensitively by code unit, so the single-pair compare and the bulk sort cannot drift apart. CompareText is probably used elsewhere, so those callers should still be looked at. The test has to cover the cases the prefix could get wrong. "Cache A" and "cache b" share their first four characters and differ in case, so only the fallback string compare can order them. "c" is a proper prefix of them and must sort first. "Ärger" and "ärger2" must fold together and land after ASCII text such as "Zebra", ordered by code.